Several C++ sources in the VST3 host and plugin code, including this test host file, do not match the layout the project's automatic formatter produces. Long expressions are wrapped by hand, some short functions are split over several lines, and one pair of using-declarations is out of the expected order. Bring every affected file to the formatter's output with no change in behaviour, so a formatting check passes and later diffs stay small.

In this file, the seek override in the in-memory stream works out its base offset with a chained ternary written on a single long line. The RunLoop's queryInterface breaks its conditional in a spot the formatter would not choose. The registerEventHandler signature runs past the column limit. Timed wraps its std::max call right after the opening parenthesis. None of this is wrong as code, but the formatter would lay each one out differently, so a formatting check would flag the file and every real edit nearby would pull in unrelated whitespace churn.

The fix is to apply the formatter's output rather than adjust lines by hand, so the result is exactly what the tool wants and stays stable. Chained ternaries get aligned one case per line, arguments are packed up to the limit, and short bodies collapse onto one line. The other sources get the same treatment: the realtime and state tests, the plugin's parameter and bus code, and a header whose using-declarations are sorted into the formatter's order. That reorder only moves declarations, so it changes no meaning. No logic may move. The seek bounds check and the queryInterface result must stay exactly as they are. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, show that only whitespace and declaration order changed.